Aircraft in the air fly unnaturally in two ways. At each reported position they turn on the spot or along fixed curves capped at a per-category turn rate, so the nose can lag the course by tens of degrees. Landings only work at the park airport: elsewhere the aircraft never descends to a field. Short legs to a low record can make an aircraft plunge far faster than it could descend. Lateness is passed on from leg to leg. Wanted: smooth banked turns that keep the nose on course, landings at any nearby airport, and believable descent rates.

Today the leg timing, altitude planning and landing logic all assume a different turn model and a single airport. `lf_legDue` measures from the corner when `lf_roundingCorner` is true. Turns are capped by `kMostTurnDegPerSecond`, which `gf_airTurnRate` exposes. The approach decision in `lf_lowConfiguration`, the landing descent in `lf_planAltitude` and the touchdown surface in `lf_flare` all read `gf_parkAirportSnapshot()`. Any other field is invisible, so an aircraft coming down elsewhere never enters the approach and never aims for the runway height.

The turn model is being replaced in the air-path code. The aircraft will steer every cycle for a point some seconds ahead on the track, banking at a rate of roll and no steeper than the category's bank. So here I swap the turn-rate table for a roll-rate table and export it as `gf_rollRate`. I drop the corner-based timing from `lf_legDue`. The aircraft is now only abeam a reported position, not on it, so a leg ends a little late. I time the next leg from the previous leg's due time when the aircraft is airborne, guided by the air path, not catching up, and past that due time. That way the lateness is absorbed instead of compounding. Storing `stampedDue` in `nextPosAir` gives the path code the original due time.

For landings I want one notion of "the field". The new lookup returns the park airport if it is close enough, else falls back to `gf_airportNear` when that is set. The approach picks its field again at every check until landing mode begins, and then keeps it. Go-around now tests distance to that field rather than to the park. The flare takes the surface altitude from it. In the ground-contact branch I look for the field within 5 nm of where the records touch down.

The ground report arrives late, and the feed repeats the last airborne position meanwhile. So timing the descent to the first ground record makes the aircraft hang high and then drop. Instead I derive the cycles from the height above the field and the records' sink rate, with a floor of 600 ft/min. I take off the flare's 300 cycles and never exceed the cycles to the next record. The qnh above 1013 branch keeps descending at the approach rate as before.

Two altitude edge cases. The least climb rate near the ground currently applies to any positive step, even when the records descend. I restrict it to records that actually climb. Below 500 ft on an approach, a descending leg keeps at least the 600 ft/min sink, so the aircraft doesn't float on short final. After planning, every step is clamped to the category's steepest descent: 1.5 times its climb, never beyond 0.9 per cycle. To do that I wrap the old function as `lf_planAltitudeStep` and clamp in `lf_planAltitude`. `lf_approachStep` and `lf_steepestDescentPerCycle` sit outside the anonymous namespace, probably so the air-path code can apply the same limits. Their header declarations still need adding.

Tests should pin down a few things. With a held position then a 90-degree turn, the nose stays within 3 degrees of the course. The turn never exceeds what 30 degrees of bank allows at 0.65 × 180 kt. A corner known ahead is passed inside it, within the chord limit. The air-turn test comments must drop the old turn-rate figures. I'd also add a landing at a non-park airport that reaches field elevation, and a short leg to a low record that respects the descent cap.